Sorting by a column header, pasting into no target, or running a grid command that changes nothing still marks the list modified. That triggers a pointless "save changes?" prompt on close. Only commands that actually change the list, and so leave an undoable step, should mark it modified.

Today several grid commands set the document's modified flag on their own, apart from whether they record a step. PasteBlock calls SetModifiedFlag(true) before returning on an empty target. SortByColumn leaves the list modified even when no row moves. The test for it says so outright, calling it what "a header click always has" done. So the flag and the undo history disagree. The cleaner rule is that the modified flag follows the step, so a no-op leaves the document clean. I'd rather drop the stray flag-setting at each no-op exit than special-case the sort. Other commands with no-op paths, such as moving the first row up, the last row down, or renaming to the same name, probably need the same look. The row and column command table currently expects them modified.

In the sort test, I pin IsModified to c.step, matching CanUndo. I do the same in the command table, where the separate modified column collapses into step. The UI tests that marked the document dirty by calling SetModifiedFlag directly probably need another way to reach a modified state, a helper like MarkModified, if the flag becomes step-driven.